Today, a take recorded without a measured round trip is placed with no latency compensation. It should instead be offset by the latency the JACK server reports for the output and capture ports. Through a loopback cable the playback period alone is at least one period, so such takes no longer land early.

The JACK take test already measures the round trip through the cable and checks that a click played in time lands on the bar line. But when no measurement has been made, the host has nothing to go on, and the take is probably placed without any compensation. JACK knows the latency of its ports, so the host should add up the playback latency of the ports we write to and the capture latency of the ports we read from. That gives a reported round trip to use as the fallback. I'd rather query the server than guess a multiple of the period, because the server's figure follows whatever configuration is running.

The edge case is the cable itself. It is not a capture port, so the capture side adds nothing, while the way out to the speakers still costs at least a period. The test should therefore assert that the engine host's reportedRoundTripFrames() is at least kPeriod. That check goes right after the measured round trip is printed. The host class needs the new accessor, and the placement code probably needs a look so that it uses the reported value only when no measurement exists.